Checking a driver file reads every number on each data line into memory, however long the line is. A damaged or mis-generated file with one enormous line can make the check hold far more than it ever needs, even though the reader only takes one record's worth of numbers from a line and passes over the rest. The check should keep its memory bounded by one record per line while reporting exactly what it reports today: the same misshapen-line counts, the same end-of-data detection and the same record values.

Today `CheckDriverFile` pushes every number on a line into `numbers` and hands the whole span to `DriverChecker::AddLine`. `AddLine` uses the span's size for three things only: the empty-line early return, `CheckShape`, and the test for whether the zero record that ends the data filled its line, which decides whether to take back `wholeLines_`. The values themselves feed `pending_`, and as the comment says, the reader takes numbers only until a record is whole and then passes over the rest of the line. So beyond numDrivers + 1 values, the stored numbers are dead weight. Only their count matters.

I will count every number on the line but store at most `numDrivers + 1` of them, with room for that reserved up front. `AddLine` gets an overload that takes the true count separately. It uses that count for the empty-line early return, for `CheckShape`, and for the `count == size` comparison. The old two-argument form stays in the header and forwards `numbers.size()`, so other callers keep working unchanged. I could have skipped numbers in the reader, but reading them still validates each value, and an `EInvalidNumber` beyond the first record should still stop the loop as it does now. For that reason I keep calling `ReadNumber` and only drop the value. `numDrivers` is a signed value, so I clamp it at zero before adding one. A negative value then cannot wrap around into a huge reservation.

A test should feed a line with many more numbers than a record needs. It should check that the line is counted as misshapen exactly as before, and that the record's values match the first numbers on that line. A second test should put a long line of zeros at the end, to pin down the ended-data handling and the `wholeLines_` adjustment. Blank lines still give a count of zero and are ignored.